The instance fingerprint tests only check that the hash is stable and that changing any input changes it. Nothing pins the exact value, so reordering the hashed words, dropping a field, or changing a constant would go unnoticed as long as every input still affects the result. Cached artifacts keyed on this fingerprint would then silently mismatch. I want a test that fixes the metric hash, the graph hash and the combined fingerprint to known values. It should cover a small Euclidean instance with type and source strings and a small explicit-matrix instance, and check the built candidate lists before the hashes.

Today the fingerprint tests, such as FingerprintIsStableAndSeesEveryInput, check two things. The same inputs give the same fingerprint, and perturbing any single input changes it. That catches a field being ignored entirely. It does not catch a change to how the words are laid out. If I swap two words, feed a field in a different width, change the FNV offset or prime, or reorder the candidate-edge fields, every perturbation still changes the hash and the stability check still passes. Anything persisted under the old fingerprint would stop matching without a single test failing.

The fix is golden values. I pick inputs small enough to write out every word by hand and hash them with FNV-1a over 64-bit words, followed by the type and source bytes. Then I assert metric_fingerprint, graph_fingerprint and the instance's fingerprint equal the computed constants. Another stability test would not help, and neither would comparing the hash to itself or to a second run, because neither catches a layout change. Only a value computed independently of the code does that. I also write the expected word sequence into comments next to each case. When a constant breaks, whoever investigates can recompute it and see which word moved.

I use two cases so both metric kinds and both shapes of artifact are covered. The first is a 3-point Euclidean metric at scale 2, with points at (0,0), (1.5,0) and (0,2). The distances come out to 3, 4 and 5, and the coordinate words are the raw double bits, including a non-integer 1.5. Its artifact carries candidate_type "ALPHA" and source "LKH_3_0_10_FFI", so the trailing string bytes are exercised, and config(1, 2, 1) adds a nearest-neighbour fill entry with no alpha (std::nullopt). The second is a 4-node explicit matrix at scale 3 with no strings and no fill. It has several LKH candidates with nonzero alphas, dad links on two rows, and one edge whose fourth field is 1, so the per-edge words are not mostly zeros.

I build each instance through CandidateGraph::build, the path users take, and hash the result. Before touching the hashes I compare the built candidate lists against explicit CandidateEdge vectors with their flag combinations (kLkh, kDad, kNearest). If the graph builder changes merging or ordering, the list assertion fails first with a readable diff, instead of an opaque hash mismatch that looks like a hashing bug. That comparison is ASSERT_EQ, so the hash expectations are skipped when the lists are already wrong. SCOPED_TRACE with the case name tells me which instance failed.

Some edge cases need care. An optional alpha has to hash to a defined word, which the nearest-only edge in the points case covers. Empty type and source in the matrix case must contribute nothing, or at least something fixed. The matrix weights I choose are symmetric with zero diagonal, so build accepts them, and I index lists by uint64_t to match graph.list.

No production code changes. The hashing functions only need to be callable from the test, which they already are if metric_fingerprint and graph_fingerprint are visible there; that still needs a check against the header. The constants must be computed outside the code under test, otherwise the test just records current behaviour. Once in place, any intentional format change must update these constants together with whatever versioning the cache uses.